The caption for the minimum throttle position voltage label is wrong in at least one of the interface languages: it does not say "minimum". Users switching languages can misread the setting, for example as a maximum. The caption should clearly say minimum in every supported language.

The configuration screen has a TQorLabel named QorLabelMinTPS, and its child label gets its text from the language tables when Main().ToolButtonLingueClick switches language. At least one of the five languages probably gives the wrong string for this label, maybe a maximum caption or a generic one. I still need to look at the language tables to find which entry is wrong, and I fix it there rather than hard-coding the text in the label. That way every language stays in the same table.

The test starts the config, finds the label once, and loops over languages 0 to 4. For each one it checks that the caption contains "minim" or the accented "mínim", ignoring case. That covers spellings like minimum, minima and mínimo without tying the test to exact wording. It streams the caption on failure so the wrong language is easy to spot.